Project headers include each other by bare paths such as "tables/L2Zolm.h". That only works while the source root is on the include path. Once the headers are installed for consumers, a bare path can pick up a consumer's own file of the same name. Every project include should go through the package prefix "VexaSwitchLib/", so it resolves unambiguously after installation. The layer check should reject bare project includes.

Right now the layer checker's resolve tries three places: the path beside the including file (for quoted includes only), the bare target as a path from the source root, and include/. So "tables/VlanZolm.h" resolves from the root. That is exactly the form that breaks after installation. I am taking the root out of the candidates. The replacement candidate strips "VexaSwitchLib/" when the target starts with it. That keeps the tree layout as it is and makes the prefix the only way in from the source root.

I could leave the root as a fallback, but then nothing stops old spellings from creeping back. If an include fails to resolve but the tree contains a file at that exact path, that means the prefix was forgotten. The checker should report it as such, not as a missing file. namesProject also has to treat the prefix itself as a project directory, so a wrong prefixed path still reports "does not exist". Every source include, this umbrella's table headers included, has to be rewritten. The unit test fixtures need the prefixed spelling as well. A test should pin down that an unprefixed include of an existing file fails with the missing-prefix message.